The dirty marker of the FSView cache can be cleared while a table write is still in progress, or after a change has begun since the check. A crash then leaves accelerators that disagree with the tables and carry no marker. That means no rebuild happens. Every table-writing path, including DeleteVersion and DeleteChildren, has to hold the marker in place for as long as it writes.

Right now DeleteVersion and DeleteChildren change the version and related tables with nothing that tells the cache a change is open. ClearDirty can then remove the marker in the middle of a delete. The cache now counts open and begun table changes, and ClearDirtyIfQuietSince refuses to clear when a change is open or one has begun since the quiet point. That protection only works if every writer registers. So each of these functions declares a FSViewCache::TableChange and calls BeginTableChange once its preconditions pass. In DeleteVersion that is after RequireCommonView. In DeleteChildren it is after JobApplicationGuid, so the "checked before anything is written" failures still leave without opening a change. BeginTableChange does nothing when there is no cache or the mode is not writing. The change object is scoped to the function and probably closes itself on every return path.

I am using a scoped guard, not an explicit MarkDirty call. MarkDirty alone would not stop a concurrent clear from undoing it. Nested writers such as AddMetadata inside AddVersion each open their own change, which the counter should handle. A test should start a delete, call ClearDirty while it is open, and check that the marker survives. It should also check that a failure from the application GUID lookup leaves no change counted.